When the editor sends a "get_prm" request, the host wrapper currently answers it like any other unhandled command, so the editor never receives parameter values and cannot show the device's state. Reads of a view item should come back as "get_prm_reply" messages carrying the item's value and its flags, with our own device id in front of the item. A request that cannot be answered should come back "ng" with an empty value, keeping whatever else the editor sent with it.

Right now the dispatch table maps "get_prm" to notHandledYet, which the header says is reported like a refused command, with nothing sent. The Abstractor now has getPrm, which takes a view item id of the form "mem/cpt/itemName" and returns parallel lists of reply ids and key=value texts. So the wrapper only needs to translate: strip the editor's device prefix, ask the abstractor, and turn each reply item into a message.

The incoming id carries the editor's device identifier before the first slash. I will not compare it against ours, because the replies have to carry m_devUID anyway, and I will note that in a comment. If the id has no slash I pass an empty item id, and getPrm should fail on it. If the id key is missing entirely I return false without replying, because there is nothing sensible to echo. For each reply item I parse the value text with keyValueTextToStringMap, then add command, id (our UID plus "/" plus the reply id) and result "ok". I stop at the first send that fails. On failure, or when there is no abstractor, I reuse the request map itself, so extra keys like "tag" survive, and set command to "get_prm_reply", value to an empty string and result to "ng". The header comment for notHandledYet needs rewording to say the *other* parameter requests.

A process test should send a text parameter (DeviceLabel) and a numeric one (UnitID) from the sample tables, plus an id without an item carrying a tag. It should check the exact reply maps, including the rewritten id prefix and the echoed tag on the "ng" reply.